If the user logs off or shuts down while an operation is running, Windows can end the program part-way through. For the folder tidy, stopping between its two moves leaves a folder under its temporary parking name. The program should instead tell the system "not now" while a run is busy. It should give the user a short reason, in Japanese, saying it is cancelling and asking them to wait. It should also ask the run to stop, show no dialog while the session is ending, and withdraw the reason once the run has finished. When idle, logoff should proceed as normal.

The window already tracks a busy state through WMMY_PRE_EXEC at the start of a run and WMMY_POST_EXEC at the end. Runs stop at their next poll of cancel_flag. I still need to check how WM_QUERYENDSESSION is handled now. Probably it falls through to the default, which lets the session end even in the middle of a run. Because a tidy moves a folder in two steps, an interrupted run can leave a parked name behind, so the end of the session has to wait.

My plan for WM_QUERYENDSESSION during a run is to return 0, set cancel_flag to 1 and call ShutdownBlockReasonCreate. The reason text will be "処理中です。キャンセルしていますので、終わるまでお待ちください。", so the user sees why logoff is held and that it will clear up by itself. I prefer this to waiting inside the handler for the run to finish: blocking there would stall the message loop the run probably relies on. It is also better than simply refusing, because without cancelling, the user could be waiting for a long run. No message box may appear here, since nobody is there to answer it while the session is ending. Handling WMMY_POST_EXEC then has to call ShutdownBlockReasonDestroy, so the next query succeeds.

There are a few edge cases. The system may ask more than once while the run is still busy. Each query should again answer 0, but the reason should be created only once, which means keeping a flag that records whether a reason is registered. Destroy should only be called when that flag is set, so an idle query creates nothing and a normal run end destroys nothing. An idle query must return nonzero.

The test will redirect the user32 imports ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy to recorders, and restore them afterwards. It checks that an idle query returns nonzero with no reason recorded. Then, once busy, two queries both return 0 and cancel_flag is 1. It also checks that no box was shown, exactly one reason with the expected text was registered, and nothing was destroyed yet. After WMMY_POST_EXEC there should be exactly one destroy, and a further query lets the session end.